Error messages go through a custom helper, qmk::errorLine(), and some debug output uses bare qDebug(). Either way it all comes out untagged. I want every warning and debug line to carry one logging category, so users can filter or silence this app's diagnostics with Qt's normal logging rules.

Today CalibCtrl::newFile reports an unreadable standard spectrum file through qmk::errorLine(), which comes from core/errorlines.h. Other places, like the fitted coefficients in LeastSquare::fitFile or XafsView's note about an empty spectrum, use a plain qDebug(). That output has no category, so QT_LOGGING_RULES cannot tell our messages apart from everyone else's. I will swap the header for core/diagnostics.h and write qCWarning(lcQmk) here. The message text, fname and why stay exactly as they are. Restoring the picker name afterwards does not change either.

It is tempting to reimplement errorLine() on top of the category and leave the call sites alone. But the category macros are what Qt users already know. They also skip formatting when a level is disabled. The conditional-stream trick in XafsView::saveData does not work with those macros, so it becomes an if/else. I also need to look at whether BatchCtrl::logError still reaches standard error when no screen is present: a warning should by default. A test should check that a failed load emits a warning under the qmk category.